A local folder sync currently fails as a whole when any file name is not valid UTF-8 or cannot be mapped. Such names should be skipped and reported as risks instead. That report needs a readable form of the raw name, and two different names must never look the same in it.

Collecting local sync entries is all or nothing today, so one bad name stops the whole plan with an error such as "Sync requires UTF-8 filenames". I want those names excluded and listed in the risks, which means their paths have to be printed. The existing `utf8_lossy` turns every invalid sequence into U+FFFD, so two different names can print the same. Names can also hold newlines or other control characters that break the output. So I am declaring `escape_name_bytes` next to `utf8_sequence_length` and building it on that function.

Each byte of an invalid or truncated sequence becomes "‹0xFF›" on its own. Controls in U+0000..U+001F and U+007F..U+009F become "‹U+000A›". The C1 range is two-byte UTF-8, so the code point has to be decoded for those. The mark '‹' itself becomes "‹U+2039›", so a valid name that already contains text like "‹0xFF›" cannot match an escaped one. Tests should cover each of these cases, show that plain text passes through unchanged, and check that distinct inputs give distinct outputs.